The protect module's result types don't agree on one shape. Some, such as cipher::BytesResult, already expose ok(), value() and error(). Others, including EncryptResult, AesRunKeyResult, AesKeyResult and MadeFormat, still use public fields like ok, error, ciphertext, key and format. Callers and tests have to remember which style each function uses. These results should be read the same way everywhere, and the existing tests should keep checking the same behaviour.

Today the warm-driver tests read protect::EncryptResult through plain members. They check result.ok, print result.error and compare result.ciphertext against a fresh engine's output. The multithreaded test appends either the ciphertext or the error text for each page. Other tests in the module already use the accessor style on cipher::BytesResult, with ok(), value() and error(). Those tests also now use ok(), error() and operator-> on AesRunKeyResult and AesKeyResult, and test MadeFormat directly in a boolean context. So EncryptResult is probably being turned into the same expected-like wrapper, with the ciphertext living inside the payload and reached through ->.

I only need to adapt this file's call sites. The ok check becomes ok(), the error becomes error(), and ciphertext is read through ->. That includes the ternary in the worker loop, where the ciphertext should still be read only on success and the error otherwise. In the expected list, I dereference without checking first, as the code already did. That is acceptable only if those encryptions succeed, and I should confirm what -> does on a failed result. The tests still pin down the same things: warm-driver output matches a fresh engine for every page, and each thread's results match the expected ciphertexts.